The print code for the marginal-employment (geringfügig) statement looks up values by string name through a generic helper. It has to cast the result at runtime and throws if a name or type is wrong. The data class should expose every printed field through a typed accessor, including the accounting period and the employee, so printing can use values directly and a mismatch shows up at compile time.

Right now TGeringfuegigDaten::CreateValues creates "AbrgZeitraum" and "Arbeitnehmer" as bare `new TString(this, ...)` and keeps no pointer to either. So nothing can reach them except through a name lookup. The print code does exactly that with helpers like Anzeige, Ganzzahl and NichtNull. Ganzzahl and NichtNull call DruckWert(d, name), then dynamic_cast the result and throw an Exception on a type mismatch. I want the printer to take a `const TGeringfuegigDaten&` and call accessors instead. For these two strings I need members m_abrgZeitraum and m_arbeitnehmer. They start as nullptr and are assigned in CreateValues. The accessors AbrgZeitraum() and Arbeitnehmer() return `TString&`, the same way AbzuegeAN() and the others work.

I insert them in alphabetical order next to their neighbours, to match the existing layout. The objects are still owned by the parent `this` as before, so the new pointers don't change lifetime. There is one edge case. The accessors dereference without a check, so calling them before CreateValues would be a problem. That is no different from the existing accessors. The printer then needs reworking, so that WertZeile and BetragZeile take TValue and TDouble references. A test should print a statement and check that the accounting period and employee lines come out the same as before.